While the main thread is busy, a control request (`/ctl?cmd=...`) stalls the whole server. Each control route waits on main for up to the control wait time. During that wait, ordinary requests such as `/deck_build` or file fetches go unanswered. A handful of pending control calls can hold up every other client.

Control requests should still be answered with main's reply, or with "busy" once the bounded wait expires. Nothing else the server does should be blocked while they wait, so files keep being served when main is slow or stuck.

Today `control` creates a `ControlCall` with a mutex and a condition variable and posts the handler to `main`. It then sits in `cv.wait_for` for `controlWaitSec`, or `kControlWaitSec` when there is no owner. After that it sends either the answer main stored in the call or `{"error":"busy"}`. That wait happens on the thread that runs the server's I/O, probably the `io` context's thread, so it blocks every other route until it returns. `closeControl` only marks outstanding calls abandoned and wakes the waiter, and the waiter then sends the busy reply.

I want the wait to be asynchronous. The call keeps its `conn`. Main's posted task runs the handler and replies itself. An `asio::steady_timer` on `io` replies "busy" when the wait time runs out. Two or three parties can now race to respond: main, the timer, and `closeControl`. So I need a single place that decides the winner. A static `settle(call, byMain)` does this under `call.m`. It returns false if the call is already `done` or `abandoned`, and otherwise sets the matching flag and returns true. Only the caller that gets true writes the response. I considered moving the blocking wait to a separate thread per request, but a thread per call seems heavier than a timer and still needs the same arbitration. The condition variable and the stored `answer` field go away.

Edge cases. Main's task keeps only a `weak_ptr<Impl>`, so if the server is gone the late answer is simply dropped; `settle` is static, so it needs no Impl. The early abandoned check in the posted task should stay, so a timed-out call does not run the handler at all. The timer lambda holds `shared_from_this()` and the timer itself, so both stay alive until it fires. It ignores the error code: if it is cancelled, `settle` still decides correctly, but a cancelled timer would reply "busy" early, which seems acceptable. `closeControl` now sends the busy reply itself when it wins `settle`. The header struct loses `cv` and `answer`, gains `conn`, and its comment should say nothing waits on the queue.

The test should block `main` with a posted task that waits on a promise. It then opens several loopback control requests with a generous `controlWaitSec`, and checks that `/deck_build` still answers quickly, well under the wait time. After releasing main, every pending control connection should get main's real answer rather than "busy".